The entry reader keeps a carriage return at the end of a title line that ends in CR LF. It also returns one character less of identifier than the buffer holds. Windows-style files should read back clean titles, and the identifier should use the full capacity the reader has.

This test writes entries with the library's writer and reads them back. Its expectations show the current behaviour in two places. A title followed by CR LF comes back as "title with CR\r". The longest identifier that survives whole is MAXilen - 3 characters. Both come from how lines are read now. The carriage return is kept as an ordinary byte. The identifier line is read in pieces, which probably costs one position. The reader is moving to whole-line reads, where a CR right before the line feed belongs to the line end. An identifier line of capacity - 1 characters takes its line end with it.

I want the test to pin down that the CR no longer appears in the title. I also want it to pin down that an identifier of MAXilen - 2 characters comes back whole. The getid tests alongside cover the rest: a lone CR stays part of the line, and a longer identifier gets an "Identifier truncated" message. The pseq writer probably needs no change. Its round trip only has to match the reader's new line rules.